A two-column table ruled only by horizontal rules and a single vertical rule between the columns, with no rules down its outer sides, is classified as a drawing and not as a table. It should read as a table. Such open-sided tables are common on scanned pages.

Right now `is_table` asks for at least two spanning rules each way. A table with three horizontal rules and one middle vertical divider has only one spanning rule down it, so it fails. It then probably falls through to drawing or frame. I can't just drop the down requirement to one spanning rule. A chart's axis is one long vertical rule along the edge of its network, and it would then pass as a grid. What marks a real divider is that it sits inside the network, with room for a cell on each side. So `spans` should also count spanning rules whose extent keeps more than `kPiece` clear of both edges. Then `is_table` accepts two across plus either two down or at least one such inner rule down. The text, paragraph and drawing checks stay the same. The header comment describing the table rule also needs updating.

For the test, I add a case with horizontal rules at 100, 140 and 380 across x 100–502, a vertical rule at x=300 from y 100 to 382, and word rows in both columns. It should expect `kTable`. The existing ruled-table, empty-grid, margin-rule and box cases pin that nothing else shifts. Those include the empty grid still being read as a drawing, because it has no text cells.